The HEX reader stops at the end-of-file record and never looks further, so two HEX files concatenated into one load silently as just the first. A UTF-8 byte-order mark from an editor is treated as stray text, while a file saved as UTF-16 is not identified as such. An end-of-file record with a nonzero address passes as well-formed. Callers also cannot tell which image addresses a file actually supplied. Anything after the end record and UTF-16 text should be reported, a UTF-8 mark accepted, and supplied addresses recorded.

Today `Run` goes straight to `SkipToRecordMark`, and once `Record` meets an end-of-file record, `EndRecord` checks it and the loop ends. Whatever follows is never read. For two joined files, the second file's records are simply dropped without a word, and the result looks clean. `EndRecord` checks the cut, the count, the checksum and non-hex characters, but ignores the address, so `:00000101FE` is accepted as a proper end. Nothing handles the start of the file either. An EF BB BF prefix is probably counted as stray characters outside records. UTF-16 text is read byte by byte with NULs between characters, and it is never named as UTF-16.

For the start of the file I add an `Encoding` step before the loop. It reads two bytes, and a third when they are EF BB. A full UTF-8 mark is consumed and nothing is noted. FF FE or FE FF, or a NUL next to a printable or line-end character, sets `tolerated.utf16Text` and raises a `Utf16Text` problem on line 1. Otherwise the bytes go back, and UTF-16 is still read byte by byte as before. I only note it and do not transcode, because the decision belongs to strict versus lenient handling, not to the reader.

Putting up to three bytes back needs more than the single slot `RecordSource` has now, which uses the sentinel `NONE`. I replace it with a small stack of four and make the last byte pushed the next byte read. The order matters: for EF BB x I push x, then the second byte, then the first, so they come back in file order. `PushBack` refuses `END`, so a file of zero or one byte does not turn an end-of-input into a phantom character. Pushed-back bytes skip line counting, which is right, because they were counted when first read.

After an end record, `EndRecord` now calls `CheckLineEnd` and then `AfterEnd`, unless the record was cut. `AfterEnd` reads to the end of the file and counts lines that hold anything but blanks. It only looks: nothing is stored. The first such character raises `AfterEndOfFile` with the current line and the end record's line. A record mark is described as "a record" so the joined-file case reads clearly, and other characters go through `CharacterText`. Trailing blank lines or `\r\n` after the end must not count, so blanks are skipped and each line counts at most once. The end-record check gains a zero-address condition passed in from `Record`.

Separately, `HexReadResult` gets a `supplied` bitset, set for each byte actually stored below `m_limit`. Dropped bytes are not marked. This lets callers tell written addresses from zero fill. `HexTolerance` gains `linesAfterEnd` and `utf16Text`, and both join `Any()`. The warning and JSON code needs to report the new fields. It seems to be moving to take the whole load result, so those call sites still need a look.

Tests should pin several things. Two joined files give `AfterEndOfFile` on line 3, naming the end record of line 2. Text after the end, past a blank line, is located correctly. Blank lines after the end tolerate nothing. A UTF-8 mark leaves a clean result and the right image. All four UTF-16 variants, little or big endian with or without a mark, set `utf16Text`. `supplied.count()` matches the stored bytes, and an addressed end record is malformed.